The screensaver's two windows are still called Form1 and Form2 throughout the code: in their header names, their window-class constants and their show functions. Nobody reading a test or the entry point can tell which is the full-screen movie and which is the settings dialog without opening the files. They should be named for what they are: the movie window and the settings window. The registered window-class strings must not change, since the saver is found by them. The movie window tests should keep checking exactly what they check today, only under the clearer names.

The movie window tests include the two window headers by their old names, Form1.h and Form2.h. They wait for windows by the class constants kForm1Class and kForm2Class. SwitchesPickTheWindow picks one constant for the window a switch should open and the other for the window that must not appear. The other tests, from the letterboxing check through the key press, threshold and empty-movie tests, all wait on the movie window's class. Each of these spots has to say "form 1" or "form 2" when it means "the movie" or "the settings window".

The cause is only naming. The headers are moving to movie-window and settings-window names. Their constants become kMovieWindowClass and kSettingsWindowClass, and the show functions become ShowMovieWindow and ShowSettingsWindow. The control-id enum in the settings header becomes SettingsId. Once that happens, every include and constant reference here stops compiling. So this file changes alongside the headers, the settings window tests and SaverMain, which calls both show functions.

I am keeping the class string values, L"GlimoraForm1" and L"GlimoraForm2", exactly as they are. One option is to rename those strings as well, to match the new constants. I won't do that, because the class name is what the tests and the automation helpers look the window up by. A rename there would be a change in behaviour, not a tidy-up. Only the C++ identifiers move; the value each constant holds stays the same. That means WaitWindow and FindTopWindow in SwitchesPickTheWindow still match the same windows as before.

I am also leaving the internals of the window sources alone: the Form1 and Form2 structs, Form1Proc and the Command handlers. Renaming those would touch far more lines for little gain, and this pass is about the names the rest of the program and the tests depend on. The settings source is also changing in other ways, through the open-file request and the checked settings writes. I'll keep those edits apart from the rename, so the renamed test file stays a pure substitution.

For this file the edits are mechanical. I swap the two includes, and in SwitchesPickTheWindow I swap both ternaries so that Movie maps to the movie window's class and the other case to the settings window's class. That keeps the pairing of the expected window and the forbidden window the same as now. Every WaitWindow that waited on kForm1Class now waits on kMovieWindowClass. I still need to grep the rest of the test tree and the fixture for any leftover kForm1Class, kForm2Class, ShowForm or Form2Id uses, since those would break the build.

No new test is needed for the rename itself. The existing movie window tests are what pin it down: they must build against the renamed headers and pass unchanged. SwitchesPickTheWindow in particular proves that the renamed constants still resolve to the right registered classes, and that each switch opens the window it did before and not the other. The new behaviour in the settings window, where a refused save is reported and the window stays open, gets its own test in the settings test file, not here.